The parsed INI document costs too much memory on large files. Each key line keeps its own strings for its key, and the key lookup is a general hash on top of that. Memory should stay a small multiple of the file's size.

The behaviour must not change while this is fixed. A key can be spelt through different sections, such as "[a]" with "b\c" and "[a\b]" with "c". It must stay one key, read the same as QSettings reads it, and the line of the section read last must win. Writing or removing that key must give a file that QSettings reads the same way.

Today every parsed line in IniDocument carries a full Key with two QStrings. The prefix is shared through the interned section names, but the name is a separate allocation for each line. A QHash keyed by Key, through a qHash on the stored 64-bit hash, finds the line that wins. I want a line to hold only its section index, an offset and length of its name in one shared names string, and the hash of the whole key. Key itself becomes a pair of QStringViews into the document's own strings. The winning lines then sit in a flat open-addressed table, m_defined, with placeOf, define and a definedLine(Key), so both the QHash and qHash go.

The risk is in equality. Key::operator== has a fast path for keys whose prefixes are the same interned string, and otherwise compares the two texts piece by piece across prefix and name. With views, the fast path has to compare data() pointers, and the slow path must still treat "a/" plus "b/c" as equal to "a/b/" plus "c". The table has to place such keys in the same slot, so the hash must stay over the whole text and not over its parts. Key::of now takes a view of the caller's string, so the string must outlive the lookup. whole() must build a QString from both views. Lines in [General] before any header, with a "\" in the key, are a third spelling that must fold in too.

The test should pin this down across splits. It needs a section with its subsection, the subsection first in the file, [General] against a section, and all three spellings together. For each case, IniFile and QSettings must agree on the read, and the value from the section read last must win. After setValue and after remove, a copy of the file must read alike in both readers, and the key must be gone.